The map tests reach their shared helpers, which build a variant of the example settings file and capture a program message, through a testing header that sits inside the map library itself. The settings tests also keep a private copy of the same "replace one line of the example file" logic. Test-only code should not live in a production library's tree, and duplicated helpers drift apart. I want these helpers in the common test-support area next to the scratch-directory helper, with every map test using that one copy.

Right now this drawing-pass test includes "map/testing.h" and calls testing::exampleSettingsWith and testing::programMessageOf. The fixture builds its Favomap5.cfg from a modified example settings file, setting line 2 to "300", "1500", or each hex size in the font-size table. The settings test has its own withLine, which reads exampleSettings() line by line and swaps in line n counting from 1. That is the same idea under a different name. The scratch-directory helper already lives in test_support under the support namespace, so that is the obvious home for the other two helpers.

I'll put the settings builder in test_support/example_settings.h and the message capture in test_support/program_message.h, both under support. Every map test then swaps its include and its using-declaration, and calls go to support::exampleSettingsWith. I considered leaving map/testing.h as a thin forwarding header, but it would keep test code inside the map tree. The dialog tests also use a layout checker under ui, and that probably belongs in the same place, as support::layoutFaults. A few tests currently compare against production helpers such as OptionsDialog::closedWidthPx, and those are better written as literal expected values like 340 and 600. Other callers of the old headers still need to be found and updated.

This is a straight move, so the tests should behave exactly as before. The settings test should keep passing using the shared helper in place of withLine. The shared helper has to keep the 1-based line numbering and the trailing newline on every line, or the settings tests that append extra lines and the drawing fixtures will break.